The report preview window always shows its controls in Danish. Every other window follows the language the user picks, but the preview's page and zoom buttons, their tooltips, the "of N" page label, the print and save-as-PDF buttons, and the title and filter of the PDF save dialog stay Danish. Users working in another language see a mixed interface. The preview should show these texts in the language of the window that opens it and fall back to Danish when no language is given. The report's own printed content must stay exactly as it was designed.

Right now TReportPreview writes its strings straight into the constructor: "Første side", "Forrige side", "af %1", "Udskriv...", "Gem som PDF..." and the rest. saveAsPdf passes a hard-coded dialog title and filter to Messages::chooseDatedSaveFile. No caller can reach any of these, so the preview can't follow the chosen language. The cause is only that the strings live inside the dialog instead of being handed to it.

I'll collect the preview's own texts into a plain struct, PreviewTexts. Its members default to the current Danish strings. The constructor and the static preview() both get a defaulted texts parameter, and the dialog keeps a copy in m_texts. Because the defaults are the present strings, existing callers behave exactly as before. One struct also lets a language table carry a single preview entry, which is simpler than adding many separate parameters or reaching into a global language setting from the report layer. Running the strings through Qt's tr() would probably clash with how the project already switches languages, though I still need to look at that. The document title and the report's printed strings are left alone. pageCount keeps its "%1" placeholder so .arg() still fills in the number. preview() has to pass texts on to the window it builds, and the language table probably needs a preview entry for each language, so that needs checking.

The test should run once per language in the menu order. It should check that the button tooltips match the given texts in order, that the captions include print and savePdf, that the label reads pageCount with 2 filled in, and that a cancelled save request uses savePdfTitle. For Danish, a preview built without texts should match. For the other languages, the hint should differ from the default.